Content execution currently keeps everything a run of pages read for as long as consecutive pages share the same page resources. Memory is only released when a page with different resources begins. A long document whose pages all share resources therefore holds every page's objects until the end. Each page's reads should instead be released once that page is done, and reread when a later page needs them. The letting-go test must keep checking that the report matches a run that holds every object. Its comments should describe per-page release rather than generations.

Today `execute_page` opens a scope over the object table, the "generation", and keeps it open while pages share `memo_page_resources_`. Only when a page arrives with other resources, and `generation_pages_ > 0` and no cut runs exist, does it reset the scope and read the page again. Pages that share resources therefore form one generation, and nothing they read is let go until that run of pages ends. The test file's header and per-case comments describe exactly this: "one generation each", "one generation for them all", "comes back in a new generation". The sanitizer note talks about an address kept past its generation.

I plan to have the executor hold a page scope for the duration of one page and let go after it, unless a cut run exists. A cut run's key names resources by address for the whole run, so the scope has to stay open from then on. The colour-space memo reset moves to a check that only compares resources, so it no longer decides when to release memory. Parent nodes a page inherits from are held separately, because a flat tree's node lists every page. Planning and graphics inspection move onto a shared per-page visitor. Releasing per page means pages that share resources now reread them each time. That would expose any stale pointer that the generation used to hide, so the test cases stay the same and only their comments change.

The test comments need rewording. The header should say what a page read is let go once it is done. The sanitizer line should refer to an address kept past its page. The own-resources case should drop "one generation each". The shared case should describe the shared indirect resources plus the form and pattern each page paints, which are the objects most likely to be held across pages. The met-again case simply comes back read again. The glyph-cycle case should note that nothing is let go after the cut. The test should pin down that each case's report equals the one from a run holding all objects, and that it is clean under the sanitizer.